The fuzz target for building the ctags command reports failures that are not real. An absolute pattern can list entries outside the scratch folder, for example under /proc, and those entries may disappear before the list is checked. The target check also fires when one of the template's own words, or the "-L -" pair, happens to begin with the target text. In addition, making the folder's entries is not stable when the input gives the same name twice. The harness should report only real violations, so that the fuzzer's findings can be trusted.

The harness fills a folder with fuzzed names, builds a ctags start from a template and a target, and then checks the result. Exists builds an absolute path as-is when a name starts with '/', and otherwise joins it to the folder. CheckFileList requires every line of the list to exist. Absolute patterns can legitimately match names anywhere on the system, including /proc entries that belong to short-lived processes. Those can vanish between expansion and the check, so the check fails for a reason that has nothing to do with the code under test. I will exempt lines that start with '/' from the existence check. Exists can then always join to the folder, because it is only asked about relative lines.

The target check sits inside the loop over option-like arguments and demands that no such argument begin with the target. That is too strict. If the target is "-" or "-L", or a prefix of any template word that begins with '-', the template's own legitimate words trip it. What I actually want to state is that the target adds no argument of its own. So I will move the check out of the loop and compare counts. The number of arguments after argv[0] that begin with the target must not exceed the number of template words, split with SplitCommandText, that begin with it, plus any of "-L" and "-" that do when a file list is in use. I will run this only when the target itself starts with '-', since the arguments the loop admits are the dash-led ones. The header comment should describe the property the same way. Counting keeps the check correct when a template word repeats.

Making the entries also needs attention. Folders are made with std::filesystem::create_directory into the folder, but files go through ProcessScratchFolder().Write with a "names/" prefix. It still needs a look whether that helper writes into the same folder, and what it does when a name was already made as a folder or contains a slash. I would rather use plain mkdir and open with O_CREAT, without truncation, straight on the path. A name given twice then keeps whatever kind of entry it was made as first, and a failed open is simply ignored.

Fuzzed names may contain NUL bytes. A word with an embedded NUL would reach glob(3) as only its prefix, so the pattern would mean something other than what was given. WantsExpansion in the expansion code should therefore refuse such words, which then stay literal instead of being expanded. That is a real fix in the library rather than in the harness.

The tests should pin down the following. A target such as "-" or "-L" with a file list present passes when only the template words and "-L -" begin with it. An absolute pattern with entries that have gone away is accepted. Relative lines must still name existing entries. A word containing NUL and a glob character is not expanded.